The snapshot helpers and the command-line capture still act as if there is one screen. The tip window is placed against the whole desktop, the rectangle info box flips at the primary screen's width, and JSON output never says which monitor a capture is on. Each should follow the monitor under the cursor or under the picture.

The monitor geometry already exists in this header: `MonitorLayout` with its ordered monitors, and the free functions `Intersect` and `Union`. But none of them carry an export decoration, so they can only be linked from inside the library that builds them. The snap dialogs, `CSnapTipEdit` and the command-line runner probably live in another module. To use `Nearest`, `KeepInWorkArea` and `LargestOverlap` there, those symbols must cross the module boundary. I could copy the overlap and nearest-monitor logic into each caller, but that would create a second copy of the ordering rules. So I include Export.h and mark the two functions and the whole class with the project's export macro. `Contains` is inline and needs nothing. A class that holds a `std::vector` may raise DLL-interface warnings, and that needs a look.

The callers need their own changes. The object helper places its tip at the bottom right of the cursor's monitor, kept inside that monitor's work area. The rectangle helper tests its info box against the cursor monitor's edges, converted to client coordinates through `m_rcFrozen`. The command line rejects a monitor index past the count and reports the monitor with the largest overlap, numbered from 1. Where `Nearest` returns -1, the callers fall back to an empty or `HORZRES`-based rectangle. Tests should pin the JSON monitor index and the rejection of an out-of-range monitor index.